The at-rest measurement in the per-folder benchmark starts too early. The first availability check repaints the folder, clearing the badges and then badging every entry again. The rest window opens 12 seconds after the start (or 500 ms from now, if later), but by then the re-badging from that repaint may still be coming in through the service. That means repaint traffic and its CPU cost get counted as idle cost. The rest window should open only after the repaint has fully settled, with every entry badged again, so that the at-rest figures reflect a truly quiet folder.

Right now `runFolder` sleeps until whichever is later, 500 ms from now or 12 s after `started`, and then takes `statsBefore` and `cpuRestStart`. `TraceTally` already counts repaints inside the observation window: a `setDirectoryURLs` call with empty urls bumps `windowRepaints`, but only when `windowOpen` is set. Outside that window it records nothing I could wait on. The `badged` set only keeps first badges, so it stays unchanged when the repaint re-badges the same paths. The fixed 12 s wait covers the check at 10 s but not the time the re-badges take to arrive, and those go one hop further through the service. This makes the rest window racy, and more so for large folders.

I'll add a `repainted` flag that gets set on any empty `setDirectoryURLs`, whatever the window state. I'll also add a `badgedAfterRepaint` set that collects entry paths badged after the flag is set, using the same folder-prefix test that `badged` already uses. I'll pull that test into a local `entry` bool so it is written once. After the existing sleep, `tally.waitFor` blocks until either no repaint has happened or `badgedAfterRepaint.size() == entries`, with a 30 s cap so a missing badge can't hang the suite. A further 500 ms sleep then lets trailing trace lines settle before the stats snapshot. Checking for a repaint first matters: if the check never repaints, the wait returns at once and only the further 500 ms sleep is added. I'd rather wait on this signal than make the fixed delay longer, because a count tied to `entries` scales with folder size.

There are some edge cases. Badges that arrive after the flag but belong to the initial pass also count toward the set, which is fine because any later repaint badge just lands in the set again. If a second repaint happened, the set would not reset. Only the first check is expected to repaint, so I'm accepting that. A test should check that at-rest `windowRepaints` and badge counts are zero on a folder whose first check repaints.